The scripted-peer session tests keep their fixtures private: the remote side joined to a scripted host, the hand-written joiner, the remote seat about to move with its scripted host, and the short wait for things that must not happen. Other test files need the same tables, and copying them would let the copies drift apart. These fixtures should be shared from one place. The stalemate test also leaves pending timers that can fire during a later test and touch objects that no longer exist. Those timers must end with the test that started them.

Right now this test file includes NetSide.h and defines its own helpers in an anonymous namespace. Settle runs the event loop for 100 ms so that the tests can check that something does not happen. RemoteAtScriptedHost builds a NetSide named "Pat", makes a ScriptedPeer listen, joins it and waits until it is connected. ScriptedJoiner answers the host's IP, NM and LO lines by hand and can send its hello twice. RemoteSeatTurn sets up a two-player game where the host's seat is about to move, and its Script method feeds the host one line per acknowledgement. Because they sit in an anonymous namespace, no other test can use them.

I want these fixtures in a shared header, ScriptedTables.h, which this file then includes in place of NetSide.h. The header probably has to pull in NetSide.h itself, along with whatever else the fixtures use, such as deque and the card helpers. Splitting the file into a fixture library plus its own translation unit would also work, but the fixtures are small and header-sized, so a header is the lighter choice. I also move the two tests that are really about a remote seat breaking the wire. One is the line longer than the limit, which must end the connection like a lost one. The other is the move the rules refuse, which must end the network game without changing the board. They belong next to the other table tests that will now include the header, not here. Their assertions stay exactly as they are. OldJoiner stays in this file because only the hello test here uses it.

The second problem is in AStalemateDecisionThatComesEarlyIsKept. It calls QTimer::singleShot without a context object in two places. One timer is at 400 ms and sends the stock, capturing the test's locals by reference. The other is at 3000 ms and sets s.StopWait. The test expects StopWait to stay false, so in the normal case it finishes before the 3000 ms timer fires. That timer is then still queued when the test returns. The next test that spins the event loop, through RunUntil or Settle, runs it, and it writes through a reference into a GameState that has already been destroyed. The 400 ms timer can outlive the test in the same way if the side sends OK late or more than once.

My fix is a local QObject declared after the fixture and the stock string, passed as the context argument to both singleShot calls. Qt drops a pending single-shot timer when its context object is destroyed. Locals are destroyed in reverse order, so the timers go before anything their lambdas refer to. I considered keeping QTimer objects and stopping them by hand, but an early ASSERT would skip the stop. Tying the timers to an object's lifetime covers every way out of the test. A short comment explains why the object exists.

Some edge cases need a look. The OnLine lambda itself still captures t and stock, but it belongs to t.Host, so it dies with the fixture. Any other singleShot calls in the moved tests, or in files that now share these fixtures, probably need the same treatment. I should also check that nothing else in this file still uses Settle directly, and that the header's fixtures keep their exact behaviour: the name "Pat", the "127.0.0.1" join, and the three-line handshake in RemoteSeatTurn.

For testing, the moved tests must still pass from their new home, with the same protocol-error caption and the same "GO" line. Running the whole suite in one process, with the stalemate test followed by others that pump events, should show no stray StopWait and no crash. Running the suite shuffled or repeated would help catch any other timer that outlives its test.